When a channel recorder fails to start, for example because the target folder does not exist, a later stop() can still report success with no error text. The stop result should say the recording failed and carry the same reason start() gave.

Today start() hands the caller's error pointer straight to writer_.open(), so the reason for the failure reaches only the caller of start(). stop() builds its result from clean, failedBefore and writer_.error(). If open() puts its message only into the out-parameter, which is probably the case, writer_.error() stays empty. A recorder that never opened a file then stops with ok true and an empty error. That looks like a successful recording that happened to get no frames.

I will keep the open failure in a new startError_ member on the recorder, declared in the header, and copy it to the caller's pointer when one is given. In stop(), ok also requires startError_ to be empty, and the error field prefers startError_ over writer_.error(). I could instead make open() record its failure in the writer's error(), but that changes what the writer reports for every user. Keeping the fix in the recorder leaves the writer's contract alone. The path stays empty because no frames were written. The test starts a recorder on a missing folder, checks that start() returns false, then checks that stop() returns ok false, the identical error string and an empty path.